The cycle collector fires far too often when a workload makes many short-lived containers that reference counting already frees, such as compiling the same codeblock repeatedly. Every construction counts towards the next collection, even when nothing has accumulated, so collections that find nothing keep running and waste time. A collection should be triggered only by real growth in tracked objects since the last one.

Today the GcObject constructor bumps createdSinceCollect and the destructor only decrements live. maybeCollect compares that creation count against threshold and survivors. So a loop that builds and frees containers through plain reference counting, like compilePhase recompiling the same filter kCompiles times, keeps raising the counter until it passes the threshold, then runs a full collect() that finds no garbage, again and again. The counter measures allocation churn. What should drive a collection is net growth, since only objects still alive can be part of an unreachable cycle.

I'll rename the counter to grownSinceCollect so the name says what it measures. The constructor increments it and the destructor decrements it, with a floor at zero. The floor matters because objects that survived the last collection can die later, and they would otherwise underflow the unsigned count. The sentinel returns early from the destructor, so it never touches the counter. Objects freed during collect() itself also decrement it, but collect() resets it to zero at the end anyway. One alternative is to compare live against survivors directly. I'll keep a separate counter with reset semantics, which keeps the threshold logic in maybeCollect unchanged. A test should check that repeatedly creating and freeing acyclic containers past the threshold triggers no collection, and that retained growth past the threshold still does.